The grey crowd dots and the overlay-mode dots are built inside the simulation step, from flags that the scene renderer writes back into the engine: whether a skier showed as a detailed figure, and whether a vehicle was drawn as a model. So the renderer has to change the engine while drawing, and the dots reflect what a view drew on an earlier frame and where things stood before the step. Each view should get its dots from what it drew itself in the current frame, and drawing should leave the park untouched.

Right now, UpdateEntities clears engine.OverlayDots and engine.CrowdDots and rebuilds them while it walks the skiers and vehicles from last to first. For each skier on a cell in view, it pushes a coloured overlay dot 3 units up when OverlayMode is non-zero, and a grey dot 1 unit up when skier.ShowsDetailedModel is false. It does this before calling Tick, so the dots sit at the position from before the step. For vehicles whose type has no ModelLow, it adds a grey dot unless v.SuppressDot is set. CollectBuildings sets that flag, which is why the renderer's Draw and CollectLifts/CollectBuildings take a non-const TSKIEngine. The cause of the problem is this backward flow: the simulation reads per-frame render state, and the renderer writes into the park.

I will move the dot collection into engine/dots as CollectDots(engine, detailedSkiers, drawnVehicles), which returns a TSKIViewDots with Overlay and Crowd lists. The simulation loops then only Tick. The renderer records DrawnVehicles by vehicle index in CollectBuildings in place of setting SuppressDot, probably keeps DetailedSkiers the same way where it picks skier figures, and calls CollectDots in CollectPoints. That lets Draw and the collectors take a const engine. I considered keeping the cached vectors on the engine and only moving the flags, but then a second view would still share one set of dots. A pure function of the engine plus what this view drew avoids that. It also keeps the height, colour and ordering rules (last to first, as the park moves them) in one place. Whether SuppressDot and ShowsDetailedModel have any other readers still needs a look.

There are some edge cases. The index vectors may be shorter than the entity lists, for example when an entity was spawned after the draw pass. A missing entry means "not drawn", so such an entity gets a dot rather than vanishing. Vehicles with a type at or beyond kVehicleTypeCount still get no dot. Skiers out of view get neither kind of dot. Overlay mode 0 gives no overlay dots, but the grey dots still depend on the flags.

The test should use a loaded level with skiers on two cells flagged in view and one out of view, and two snowmobiles whose type has no ModelLow. With mode 1, it checks that the two overlay dots come last first, at +3 and in OverlayColor. It checks that the grey dots are exactly for the skier not marked detailed and for the vehicle past the end of the drawn list, at +1. With mode 0 and everything marked drawn, both lists must be empty.